The test for the web page container has its own private helper for driving portal-client through a pipe. It lets a test send commands one at a time and read the output in between. Other tests now need the same live, step-by-step control, and some of them need the program on the real clock instead of the virtual one. They also need to find text that appears after a given point in the output, and to wait for the program to end on its own while its input stays open. This helper should be shared by all the program tests so it is not copied into each one.

In the web container test file, the anonymous namespace defines a LiveProgram class. It starts portal-client through /bin/sh with --home, --virtual-time, the caller's arguments and --script -, and sends standard error to stderr.txt in the test folder. Two pipes are wired to the child's stdin and stdout, and SIGPIPE is ignored so that a program which ends early fails the test rather than killing it. The class offers send, readUntil with a time limit, and finish. finish closes the input, drains the output with poll and read, collects the exit status through waitpid, and fills an apptest::ProgramRun. The class works, but it is local to this file, and its only users are the module-link and tap-to-reload tests here.

The need comes from elsewhere. Other program tests want to drive the client live. Some of them want to control the server's pace, which only makes sense when the client runs on the real clock. The class also lacks two things. readUntil searches the whole output from the start, so a test that expects a second "page loaded" line cannot tell it apart from the first. And the only way to learn that the program has exited is finish, which closes the input first. A test that checks whether the client stops by itself (for example after a bad first line, which main now checks with input->pump() before anything starts) cannot see that.

I'll move the class into the shared ProgramRun header and its source file beside runScript and runProgram, in the apptest namespace. This file then pulls it in with a using declaration, the same way it already uses expectInOrder, expectNoRefusal and quoted. Copying the class into each new test would leave the fork and pipe code in several places to keep in step, so I don't want that. Making runProgram itself live would change every existing test, so not that either. The constructor gains a virtualTime flag that defaults to true, which keeps this file's call sites as they are. readUntil gains a from offset, clamped to the output size with std::min so that an offset past the end cannot go out of range. waitForEnd polls waitpid with WNOHANG, reads output between checks, and sleeps briefly when nothing arrived. It returns false if the child is still running after the limit. Because the destructor calls finish and the object owns file descriptors and a pid, I'll delete the copy constructor and copy assignment.

There are edge cases to handle. If pipe fails, started() returns false and the other calls do nothing, because in_ and out_ stay -1. Once waitForEnd has reaped the child, it sets pid_ to -1, so a later finish must not call waitpid again; the pid_ > 0 guard covers that. waitForEnd also fills run_.status and run_.err, but only finish copies the output into run_.out, so callers should still call finish (or let the destructor do it) to get the full result.

For this file the work is mostly removal: the class body, and the includes it alone needed (poll.h, sys/wait.h, unistd.h, chrono, csignal). The shared source file takes over poll.h, unistd.h and csignal. The header takes sys/types.h for pid_t and chrono for the limits.

The web container tests should pass unchanged. That shows the move kept the default behaviour: the virtual clock, the stderr file, and the drain at finish. New tests should cover the real-clock mode, readUntil finding a later occurrence when given an offset, and waitForEnd reporting an early exit with its status while the input is still open.